When the guest idles while it is inside an interrupt handler or the alarm service, the idle wait still reaches the frame event and raises the vertical blank interrupt straight away. That nests a handler on an interrupt stack that is already in use. A vertical blank that falls due at such a time should not be entered. It should stay requested until interrupts are allowed again, so that it is neither lost nor run re-entrantly. The idle test should cover this case.

Right now `raise_irq` checks the master enable at 0x04000208 and the per-line enable at 0x04000210. If both are set, it counts the interrupt and runs the handler on the interrupt stack. Nothing stops this when the idle wait was itself reached from inside a handler or from the alarm service. In that case the interrupt stack is already in use, and entering another handler corrupts it. The fix belongs in `raise_irq`. When `m.bus.interrupts_held` is set, it should latch the line into `bus.irq_request` and return without counting or running anything. Guarding in `idle` alone would miss other callers of `raise_irq`. Latching keeps the request so that it can be delivered once interrupts are allowed again. I still need to check where `interrupts_held` is set and cleared, and that clearing it delivers the pending bits.

In the idle test I add a `held` field that defaults to false, so the existing rows stay unchanged. The new row, "interrupts held", has no alarm. Time still moves to the frame event at 8,753 and the next frame event still becomes 17,506. The expected vblanks count is zero, though.

Every row now checks three more things. `interrupts_raised` must equal the vblanks count. Bit 0 of `irq_request` must be set only in the held row. `interrupts_held` must keep its value, so idle does not clear it. The existing checks on the resume address, the T bit and `interrupt_depth` also apply to the held case and confirm it leaves no trace on the stack.